When the rest of the candidates are ranked by bucketed keys, the code first works out every key while tracking the lowest and highest, then checks whether the keys span too many values, and only then walks all the keys again to count them. A query whose keys turn out too spread still pays for computing every key before it gives up, and every query pays for a second pass. The counts should be gathered while the facts are being fetched, and a hopeless spread should be caught as soon as it shows up. The resulting ranking must not change.

Today `rank_rest` computes each candidate's key from its word facts minus `WordBound::penalty_key(chars)`, stores it in `keys`, and updates `lowest` and `highest`. After the loop it gives up with `Answer()` if the span reaches `kMostKeyValues`. Otherwise it sizes `buffers.counts` to the span and counts every key in a second loop. The counts cannot start earlier because the lowest key, which fixes slot zero, is only known at the end. So the fix needs a floor known up front. No key can sit below the one for no bonus at all and the largest possible length penalty. I take that floor as `-penalty_key(UINT64_MAX)`, which needs `<cstdint>`. With the floor fixed, I count inside the first loop and grow `counts` only when a key lands past its end. That growth also gives me `highest`, and I give up the moment a slot reaches `kMostKeyValues`. The constant becomes `size_t` so it compares cleanly against a slot index.

I still need to check that `penalty_key` really caps, so that `UINT64_MAX` gives the largest penalty, and that bonus keys never go negative. If a key ever fell below the floor, the subtraction would go negative and become a huge `size_t`. That trips the limit and falls back rather than writing out of bounds, which is acceptable but would hide the mistake. The rule itself changes: the span is now measured from the fixed floor, not from the smallest key seen. A batch whose keys are all high but close together may now be passed to the other rankings where it used to be bucketed. That costs speed but not correctness. `counts.assign(1, 0)` keeps the floor slot present even if no key ever lands there.

Tests should check that the ranking is unchanged for ordinary mixed keys. They should also check that a batch spanning `kMostKeyValues` or more slots from the floor falls back. Finally, the value of `highest` must equal the largest key, because the code below relies on it.